The step search decides in several places whether a trial's value meets the target within kHumiditySearchTolerance, and whether a march should go on past a value that stays below the target without meeting it. Each place writes out its own copy of that test. The copies agree today, but nothing keeps them agreeing: a change to one tolerance check could leave the steering, the gallop and the main loop judging the same value differently. I want one shared definition that every part of the search uses, with the search's results and evaluation counts left exactly as they are.

Right now the relative tolerance test, fabs(x − target) / target < kHumiditySearchTolerance, is written out three times. The class that records the nearest points below and above the target and steers trials from them has a private Within member. MarchGallop has a private Marches member that repeats the same expression inside "x ≤ target and not within". StepSearch has a local within lambda, and when it decides whether a leap goes through, it spells out the march condition inline as "*trial <= target && !within(*trial)". So there are two ideas, meeting the target and staying short of it, and four places that write them.

Nothing is broken yet. The risk is divergence. If someone tightens the tolerance or changes how the relative error is measured, they have to find every copy. If one is missed, the gallop could decide a window keeps marching while the main loop decides the same value has met the target. The search's trial accounting depends on the gallop and the march agreeing on where the march turns back, so a mismatch there would be easy to introduce and hard to notice.

I'll add two free functions near the top, before the step-search helpers. MeetsTarget(x, target) holds the tolerance test. StaysShort(x, target) is x ≤ target and not MeetsTarget. Both take the target explicitly, which lets the steering class, MarchGallop and StepSearch all call them: the first two pass target_, the loop passes target. I could have exposed Marches from MarchGallop and had StepSearch call it through the gallop object. That would tie the main loop to a helper class for a plain predicate, and it would do nothing for the steering class. Free functions in the anonymous namespace are the simpler common home. The file also closes one anonymous namespace and then opens another right away. I'll merge them, since the split serves no purpose and the shared helpers should clearly sit in the same unit as everything that uses them.

The edge cases should come through unchanged because each expression is the same as before. A NaN value gives false from MeetsTarget, because the comparison is false. StaysShort is also false for NaN, because NaN ≤ target is false. That matches the old Marches and the old inline check. Record still tests MeetsTarget before isnan, as it did with Within. The bound stays strict, so a value whose relative error equals the tolerance exactly does not meet the target and, if it is below the target, still stays short. A target of zero or below behaves as it did before, since the division is unchanged. I am not changing that here.

Once Within, Marches and the lambda are gone, every caller has to move to the new functions. Beyond the call sites I know of, I still need to check whether Keeps or any other private helper in MarchGallop calls Marches. The build will catch any I miss. kHumiditySearchTolerance has to be declared above where the new functions sit.

A test should show that the behaviour does not move. It should check that StepSearch returns the same value and reports the same evaluation count as before across several targets, including ones that trigger the gallop and the bisection inside a span. It should also check the predicates at their boundaries: a value equal to the target meets it; a value just outside the tolerance below the target stays short; a value just outside it above the target does neither; and NaN does neither.